The simulated host application has no notion of being in the front or the background. Nothing tells the app delegate or the web layer when the App becomes active, resigns, goes home or comes back, so the App plugin cannot emit `appStateChange`, `pause` or `resume` events and cannot answer `getState`. `getInfo` also has nothing to report, because the App's name, identifier, version and build are never recorded. I want the platform's usual life cycle, in the platform's order, and a way to drive it from the command line with `background` and `foreground`, so pages can be tested the way they behave on a phone.

Today `UIApplication` holds only its delegate and the launch-option types. It has no state, there is no way to reach the running instance from elsewhere, and the life-cycle delegate methods are never driven in any order. The registered settings cover the main interface and the entitlements, but the bundle's property-list values are missing. A plugin that wants to mirror the platform's `UIApplication.shared.applicationState`, or to listen for `UIApplicationDidBecomeActiveNotification` and its kin, has nothing to hook into.

I'm going to put a `State` enum (active, inactive, background) on `UIApplication`, with a read-only `applicationState()`, and a static `shared()` that the runtime fills in through `setShared` and clears when the application ends. The state is private, and a separate `ApplicationLifeCycle` is declared a friend so that it is the only thing that can move it. I could add public setters or `becomeActive`-style methods to `UIApplication` itself. That would let any code set the state without calling the delegate, and I want every move to go through one place that also tells the delegate and posts the notification. Each step goes through one private helper, `tell`. It sets the state, calls the delegate's member function if a delegate is set, and then posts the matching notification on `NotificationCenter::defaultCenter()`. The delegate therefore hears before observers, as the header comment promises. I'll also give `State` an `enumNames` specialization so the state prints by name.

Order and idempotence are the delicate parts. `becomeActive` acts only from inactive. `enterBackground` does nothing when already in the background. From active it first sends willResignActive, then didEnterBackground. From inactive it skips the resign step, because the application is not active. `enterForeground` acts only from background and sends willEnterForeground, then didBecomeActive. `terminate` first calls `enterBackground`, so an application still in the front resigns and backgrounds before willTerminate. One already in the background gets only willTerminate, and its state stays background. The state starts as inactive, which matches an application that is still launching.

For bundle information I'll follow the same registration pattern as the entitlements. `registerBundleInformation` stores an optional, and `mainBundleInformation` returns a static empty value until something is registered. The plugin's `getInfo` then reports empty strings instead of failing. `getState` must cope with `shared()` being nullptr and report not active in that case.

Several other places change with this. The implementation file needs the notification center include and the static storage. The App plugin observes the four front/back notifications and maps them to `appStateChange` with isActive true or false, `pause` and `resume`. It also implements `getInfo`, `getAppLanguage` and `getState`, and it answers `exitApp`, `minimizeApp` and `toggleBackButtonHandler` as unimplemented. The command line gets `background` and `foreground` subcommands that only ask the running App to move. Delivering a URL or an activity should bring the application to the front first, so the page hears `resume` before `appUrlOpen`. The runtime also has to call `setShared` and drive `becomeActive` after launching. I still need to check where that happens.

Tests should pin down the exact sequence of delegate calls and notifications for launch, going home, coming back and terminating, both from the front and from the background. They should check that repeated moves are no-ops and that `applicationState()` is right after each step. They should also check that `getState` is false when no shared application exists, and that `getInfo` returns the registered values, or empty ones when nothing is registered.